Every on-demand link operation (opening the unit, reading and writing parameters, asking for a mode name) and every firmware upgrade step takes the controller's whole shared link state. Any of them can reach any part of it, so it is hard to see what each one depends on, and hard to reason about or test them separately. Each workflow should work only with the pieces it actually uses: the channel, the status, the parameter tables, the parser or the upgrade reply. Observable behaviour must stay exactly the same, and the tests should reach the tables through the controller's new, narrower accessor.

Right now `OpenOnDemand`, `ReadParams`, `WriteParams` and `FetchModeName` are free functions that take a `UnitLinkState&` and reach into `link.status`, `link.tables`, `link.parser` and `link.channel`. They rely on two helpers in the anonymous namespace, `OpenUnit` and `ReadIdentity`, which take the same bundle. The firmware side follows the same pattern: `ExchangeUntilAnswered`, `SendBlock`, `UpgradeCancelled` and `EnterUpgradeMode` all take the whole state. `ExchangeUntilAnswered` only touches `link.replies.upgrade`, `link.status` and `link.channel`. Nothing in a signature tells you which parts a routine uses. That is the root problem: `UnitLinkState` is a grab bag that every workflow is handed in full.

I want each workflow to become a small object holding just its collaborators. The on-demand operations become methods of one object with `m_channel`, `m_status`, `m_tables` and `m_parser`. The firmware steps become methods of an object with `m_channel`, `m_status` and `m_reply`, where `m_reply` is probably bound to the upgrade reply slot. I could instead keep the free functions and pass the parts one by one. But `open` needs four of them, and the reads and writes would repeat the same three, so the parameter lists would grow long. Holding the parts as members keeps each call site short and states the dependencies once. `OpenUnit` and `ReadIdentity` need those members, so they move out of the anonymous namespace and become private methods, `openUnit` and `readIdentity`. `Failed` touches no state and stays a file-local helper. `FetchModeName` simply calls `writeParams` on the same object.

Behaviour has to stay identical, so I'm translating only the state access.
- `open` still sets running to 1 and up to 0. It then clears the tables, resets the parser and restarts health before trying to open.
- It starts the reader only after a successful open, and still reports `WrongIdentity` when the identity read succeeds but does not match `UNIT_IDENTITY`.
- It still marks the link up, sends the heartbeat and sleeps for `UNAWAITED_PAUSE_MS`.
- `openUnit` keeps its lock-and-retry loop, including the `CannotOpen` and `NoAccess` early returns.
- `readIdentity` still returns `Lost` when the reader stops and `NoAnswer` when the wait reaches zero.
- `readParams` still drops duplicate ids before clearing flags and re-asks an id only after `READ_WAIT_MS`.
- `writeParams` still sorts each outcome into `TimedOut`, `GivenUp` or `Confirmed` from the edit record.
- On the firmware side, `cancelled()` keeps testing `LINK_REQ_UPGRADING` in `requests`.

The includes change with the dependencies. This file now needs `ParamTable.h` and `UnitChannel.h` and no longer needs `UnitLinkState.h`. The firmware file can drop `HidTransport.h`, `ReceiveParser.h` and `UnitLinkState.h`.

Other code has to follow. Headers must declare the two classes and their members. Whatever owns them, probably `UnitController`, has to build them from its parts and call methods instead of the free functions; I still need to check every caller. The controller's `state()` accessor gives way to `parts()`, which returns a parts struct declared in `ControllerParts.h`. The test helpers `EditRecord` and `DeviceRecord` and the `ParamTableTest` fixture switch to `link.parts()`, and the test support header includes `ControllerParts.h`.

For tests, the existing parameter-table cases should pass with only the accessor renamed. They already cover batches of at most thirteen entries, the resume cursor and the mode-name query travelling alone. Beyond that, I want tests on the on-demand path through the controller:
- A wrong identity yields `WrongIdentity`.
- A stopped reader yields `Lost`.
- Duplicate ids passed to `readParams` are requested once.
- `fetchModeName` returns true only when the write is confirmed.

For firmware, a test should confirm that a block is retried up to `BLOCK_TRIES` times and succeeds only when the reply equals the block's address.